The in-house window library still names its members in the old Hungarian style: the window handle field is m_hWnd, the dialog's template size is m_sizeDefault, and other classes carry names like m_pfnSuper, m_bTemporary, m_hWndMDIClient, and the splitter's nCurSize and m_pColInfo. These prefixes are hard to read and clash with the naming used everywhere else in the project. The library's member fields should get plain descriptive names. The script view bar code that reaches into those members has to keep building and keep behaving exactly as before.

The script view bar code leans on two library members. The first is the CWnd handle, m_hWnd. It appears throughout: in the ChildRect, PlaceChild and ShowChild helpers, in the list box's ItemFromPt, InvertBand and mouse-leave tracking, in the owner passed to TrackPopupMenu, in FindScriptView's check that the bar exists, and in the Wine restacking in ShowScriptView. The second is m_sizeDefault. CreateBar reads it as the template size, to seed floatingSize and dockedSize and to work out minimumSize. Nothing here is broken. The names are just the old prefix-laden ones.

The library is renaming its fields. The handle becomes m_handle. The old super window proc becomes m_ownWindowProc. m_bTemporary becomes m_temporary, and the thread state's wndInit becomes windowBeingCreated. The MDI client handle becomes m_mdiClient, and the splitter's row and column fields get spelled out. Once the library headers change, every use of m_hWnd and m_sizeDefault in this file stops compiling. So this file has to follow the rename. It is purely mechanical: m_hWnd becomes m_handle and m_sizeDefault becomes m_templateSize, and no logic moves.

I thought about keeping the old names working through a reference member or an accessor such as GetSafeHwnd. That would let callers stay as they are. But an alias doubles the surface of the library and leaves two spellings around indefinitely. A reference member would also change the class layout and its copy semantics. Renaming at every call site is noisier once, and it leaves one name. The other changed files take the same route, for example the dialog placement helpers, LayoutDialogControls, the creation hook and the CWnd destructor.

There are a few places to be careful. Some null checks read the handle directly, such as `if (!stepList.m_hWnd) return;` in SetStepCount and the guard in LayoutForSize. Those keep their meaning unchanged, with only the field name different. PreTranslateMessage compares msg->hwnd against the list's handle and then maps points between the list and the bar. Both sides must switch, or the check would quietly compare the wrong thing, though that would fail to compile anyway. SetScriptViewCaption walks parents up to the main frame's handle. ShowScriptView compares the root ancestor against frame->m_handle. Both touch another object's handle, not this one's. In CreateBar I have to rename both reads of the template size, in the size seed and in the minimum height arithmetic. Otherwise the minimum and default sizes would read from different members, if both happened to exist.

Beyond this file, anything else that names these fields needs the same treatment. That covers the main frame, the printer window from ScriptPrint::CreatePrinter, the other dialog bars, and any code that uses m_hWndMDIClient or the splitter info. The safest sweep is a whole-project search for the old names after the headers change. The compiler then confirms nothing is missed, since the old members no longer exist. The rename in TestCmdUI, from m_bEnableChanged to m_enableChanged, is part of the same sweep.

No test depends on the names themselves. The behaviour to pin down is that nothing moved. The script bar should create with the same docked, floating and minimum sizes. The step list should subclass, and drag insertion bands should draw. Context menu commands should still route to the bar. The comment text should still read back through GetScriptViewComment. Finally, FindScriptView should still return null before the bar window exists.